Replaying a capture that is still being written, such as one read from a pipe whose writer has not closed it, cannot be ended cleanly today. A stop signal should end the replay the same way it ends a live watch. Whatever has been decoded so far should still be printed, followed by the summary, and the exit status should show the signal.

`monitor --replay` reads the capture until end of file. When the capture is a FIFO that some writer still holds open, no end of file arrives. The read blocks, and an interrupt never reaches the point where the replay would print its summary. The fix is to install the stop handlers with sigaction and no SA_RESTART. That way SIGINT interrupts the waiting read, sets g_stop, and lets the replay finish through its normal path. The alternative is to let the default action kill the process, but then the decoded frames and the summary are lost. The summary destination (SummaryOut) also needs to take the output stream as a parameter, and stdout output probably has to go through a writer that can finish when the replay is stopped.

The test should make a FIFO and have the shell hold it open for read and write on descriptor 3. It writes a header, a host STX and a PLC DLE into it, then sends INT after one second using `timeout --preserve-status`. The test pins down three things: exit status 130, the decoded "PLC > host  DLE (accept)" line, and "summary: 0 transfers, 0 retries".